When the window's toolkit sets the process locale from the user's language settings, some locales make the standard character checks treat bytes above 0x7F as letters. Then firmware path parts and query values can let non-ASCII bytes through unescaped. Protocol text needs ASCII-only letter, digit and hex checks that no locale can change.

Today SanitizePathPart and FormEscape decide which bytes to keep with std::isalnum, and PercentDecode checks escapes with isxdigit. Those functions follow the process locale. Under a Latin-1 locale, 0xE9 counts as a letter, so it would survive sanitising or go out unescaped. Other places, such as IsTokenChar, ParseLength and IsUnreserved, already spell out the ranges by hand, which works but repeats itself. I'll add constexpr ASCII digit, alpha, alnum and hex-digit predicates to the strings header, next to kAsciiSpace. They take a plain char, so callers no longer need the unsigned char cast, and they go through the ASCII ranges only. Then I'll switch all those call sites over. Escape still has to cast to unsigned char when it indexes the hex table.

The header comment should say why cctype is avoided. A test should set a Latin-1 locale, check that std::isalpha(0xE9) is now true, and then require that both UTF-8 and Latin-1 "é" become underscores in SanitizePathPart and percent escapes in FormEscape.